The ring-displacement logic lives only in the mesh presentation, so a second, filtered presentation that needs the same lens-displaced ring bounds and raised height cannot reuse it. Make that computation available to every presentation, so new renderers need not duplicate it.

Today anmMeshPresentation::displaceRing pushes the four edge midpoints of a ring through lensSpace_->displace. It rebuilds the bounds from left.x, top.y, right.x and bottom.y, then extends them by all four points. It takes the height from the z of the raised vector at the max-X midpoint. When there is no lens space, it leaves the height at zero and the ring untouched. None of this depends on the mesh. It uses only lensSpace_, which anmPresentation already holds. A filtered presentation that places rings like the mesh renderer needs exactly the same thing.

Copying the function into the new class would invite drift, so I move it into anmPresentation as is. The base then needs the anmBounds and anmVector headers, and the declaration has to move from the mesh header to the base header. Callers in the mesh code probably keep working through inheritance, but that is still worth checking. A test should confirm that mesh renders come out unchanged, and that with no lens space the height stays zero and the ring is left alone.